This source file does not match the project's formatting conventions. The standard headers are out of alphabetical order, and one condition in BytesRequired runs past the column limit. The file should pass the formatter check unchanged, so that style noise stays out of future reviews.

This is a style-only cleanup. In the include block, <algorithm> sits after <cerrno> and <cstring> rather than first among the standard headers. In BytesRequired, the check that reads the program header table is one long line. It tests !table.empty() and then a failed ReadAt of table.size() * sizeof(Phdr) bytes at off_t(header.e_phoff). I move <algorithm> to the top of that group and wrap the condition after the && so the ReadAt call continues on its own indented line. That is how an automatic formatter lays it out, which keeps a later formatter run from undoing the change.

Behaviour must stay exactly the same. Short-circuit evaluation is kept, so ReadAt is still skipped when the table is empty, and the early return 0 is unchanged. Header order has no effect here because these are self-contained standard headers. No new test is needed. A clean build and the existing tests passing, plus the formatter reporting nothing for this file, are enough. Other files may need the same treatment, and that still needs a look.